The scale run's window-teardown figure only counts GUI-thread CPU time, but the stores the window releases are freed on other threads afterwards. That freeing goes unreported, and it overlaps the figures measured next, skewing them. Report it and keep it out of later measurements.

Today restoreInWindow resets the window and records, as a figure, the GUI thread's CPU milliseconds for its end, with wall time in the label. The stores the window held are probably handed to background work on the global thread pool for freeing; the move operations now given to SearchIndex likely exist so an index can be moved cheaply into that work, but the hand-off path still needs a look. Nothing waits for that work, so the next backup and restore figures run while those threads are still busy.

I'll time a QThreadPool::globalInstance()->waitForDone() right after the GUI figure, and print the result rather than record it as a figure. The teardown figure stays GUI-thread CPU time, and this new number is only an informational wall-clock wait. waitForDone covers every task in the global pool, not just the freeing, which is acceptable in a benchmark. If nothing is queued it returns at once and prints roughly zero. A check should confirm the line is printed and that the figures after it no longer overlap the freeing.